The trend view over a monitoring database is drawn by hand today. It needs to hold up for a whole night of monitoring: a hundred thousand captures or more. For that run I want every capture plotted in time order against a real date/time axis that spans the whole run, and a legend naming each channel. Lost captures should show as gaps in the trend and be marked separately. The machine-class zone bands should sit behind the velocity figure only. Hovering or clicking should still find the capture nearest the pointer, so a single event can be opened from the overview.

Right now TrendWidget owns a private Canvas, a plain QWidget. Its paintEvent hands a QPainter to the widget's Paint. Mouse moves go to Hover, and a press calls CaptureAt and then LoadCapture. The figure and class combos just call update() on that canvas. That is enough for a handful of captures. But it has no axis that knows about time, no legend, and no way to zoom into part of a long run. Any of those would have to be painted and tested by hand.

The plot surface for the capture data already moves onto ui::PlotView, the QCustomPlot-based view. So the cleaner route is to put the trend on the same view rather than grow the painter. Doing so gives me a QCPAxisTickerDateTime on the x axis, a legend in the top-left inset, and the onWheel, onPan and onClick hooks. Wheel scales about the pointer, pan moves the range by the increment since the previous pan step, and a left click still loads the nearest capture. Hover gets plot coordinates, so I convert them back to pixels with PixelX/PixelY before calling Hover. That way CaptureAt keeps working in pixels. The combos should trigger a full Redraw, not a repaint, because the graphs and items change with the figure and class.

Lost captures need care. Each channel graph should still get one point per capture, with NaN as the value where a capture was lost, so the line breaks instead of bridging the hole. A separate "Lost capture" graph carries one marker per lost capture. The zone bands are QCPItemRect items added only for the velocity figure. Switching to another figure has to clear them, not leave stale rectangles behind. With a hundred thousand points packed into a few hundred pixels, "nearest" can only be as good as one pixel's worth of time. So the nearest-capture lookup should work on time.

The test builds a synthetic database of 100000 captures through a bench helper, MakeTrendDatabase, in a QTemporaryDir. That helper probably still needs writing or extending to drop every hundredth capture. The test also probably needs the QTemporaryDir and QCustomPlot includes checked. It should pin down:
- the info text "100000 captures (1000 lost)";
- four graphs, named X acc through Z acc plus "Lost capture", holding 1000 markers;
- 100000 points on graph 0, with a NaN at index 99;
- the date/time ticker in place;
- an x range containing the first and last capture times.

It should then count exactly four band rectangles for the default velocity figure, and none after choosing index 1. Finally it should take the pixel of capture 54321 and ask CaptureAt for it. The capture it returns must lie within one pixel's span of time from capture 54321.